When the paper is a grid of several sheets, `generate` should refuse `--marks` and `--setup-sheet` with a clear usage error. Today it accepts them. A grid's sheets already carry their own marks, and its PDF's first page already carries the setup figures.

Right now `RunGenerate` reads the extras with `ReadExtras` and only checks that they parse. `GenerateFromLayout` does the same after loading a saved layout. Neither looks at whether the paper is a grid, so `--marks` or `--setup-sheet` get through on a multi-sheet paper. There they add nothing sensible: each sheet prints its own marks, and the assembly page of the PDF holds the setup figures. I want one small check, used by both paths. It returns a problem when `paper.Grid.IsSingle()` is false and either `marks` or `setupSheet` is set, and the caller turns that into a `UsageError`. For a layout, the check has to use the paper stored in the layout (`doc.Paper`), because the layout, not the command line, decides the grid.

For the test, I am adding a case to the existing usage table in `CliSheets`. It runs `generate -o p.png --sheets 2x1 --marks` and expects exit code 1 and a message that contains "--marks and --setup-sheet are for a paper of one". A single-sheet paper with these flags should still work, and the existing tests probably already cover that.